When a cube map written by the cube views (512-pixel faces) is read back at 1024 x 512, the host resizes the map face by face and the plug-in cuts cells at fractional positions, because 1024 is no multiple of 6 or 3. The result is only loosely close to the Earth rendered straight at that size. The plug-in should read the map at its own full size, so that sized read-backs are noticeably more faithful, both plain and flipped.

Today the read-back path lets the host shrink the input face by face to the requested 1024 x 512 before the plug-in sees it. The plug-in then splits that resized image into cube cells whose edges fall between pixels, since 1024 divides by neither 6 nor 3. Two resamplings plus blurred cell seams cap the quality. That is why CubeMapsReadBackAtAnotherSize only asks for 30 dB against the direct render, or the flipped direct render when flip is set. The fix is to have the plug-in read the source map at its own size, where face boundaries are exact, and sample it once into the output. I prefer this to tweaking the cell cut at fractional positions, which would still resample twice.

With that in place I raise the test's floor to 36 dB. That pins down the gain for every output/input mode pair, flipped or not. I also rewrite the comment, dropping the face-by-face resize explanation. A separate sized_readback_cli_test.cpp should compare these reads with ffmpeg's, and this comment points to it.